Two parts of the code each carry their own copy of the UTF-8 validity rules: the preview's text detection (rejecting overlong forms, surrogates and code points beyond U+10FFFF, while tolerating a cut-off last sequence) and the native file-name decoder, which maps undecodable bytes to raw-byte placeholders. The two copies can drift apart, so a file name and a file's contents could disagree about what counts as valid UTF-8. There should be one shared, tested definition of a valid UTF-8 sequence. The behaviour of both users must stay exactly as it is today.

Right now isUtf8 in the text-decoding file walks the bytes and, for each lead byte, works out the sequence length and the allowed range of the second byte. It returns false on a bad lead or a bad continuation, and returns true as soon as a sequence runs past the end. In the native-names file, validSequenceLength repeats the same lead and second-byte rules. It returns 0 both for an invalid sequence and for one that is cut short, because it tests available < length up front. The two copies differ only in that truncation handling.

I'll move the rule into one function, validUtf8Sequence, declared in the text-decoding header and taken out of the anonymous namespace so native_names can include it. Returning 0 for a truncated sequence would suit the file-name decoder but not isUtf8, which needs to tell "cut off" apart from "invalid". So the function returns -1 when the bytes are valid so far but run out, 0 when they are invalid, and the length otherwise. The check stops at the first missing byte, and it checks each continuation before giving up. That means a truncated sequence with a bad second byte still counts as invalid, as isUtf8 does today. The file-name loop then treats length <= 0 as a raw byte. This keeps its current behaviour, because it never wanted partial sequences. isUtf8 returns true on -1 and false on 0, just as before.

Tests should cover both callers through the shared function. They should check the lead range 0xC2–0xF4, the tighter second-byte limits after E0, ED, F0 and F4, an ASCII byte giving 1, and a tail cut off after one or two valid bytes giving -1. They should also check that a cut-off tail with a bad continuation gives 0. A name that ends in a partial sequence should still decode each remaining byte to a placeholder from 0xDC80 up.